On SQLite, code columns compare case-insensitively with NOCASE. That is not how codes compare on the ERP's server. Prefix searches on codes use LIKE, which matches differently from the column's own comparison and probably cannot use the code index. The embedded database should order and match codes as the server does, and prefix lookups should follow that comparison and stay index-served.

Today tipoTexto on SQLite declares text columns as varchar(n) COLLATE NOCASE. The code-prefix lookup builds "CODIGO LIKE ?" with escapeLike and binds padraoPrefixo. SQLite's LIKE has its own case rules, which do not follow a custom collation. So once the columns move to a collation that mirrors the server (CODIGOERP, in ComparaCodigos), LIKE would match differently from how the column sorts and compares, and it could not use the column's index range. I make tipoTexto emit COLLATE with ComparaCodigos::Nome. I add a dialect-level "begins with" pair. comecaPor gives the SQL and valoresComecaPor gives the bound values, so callers stop hand-building LIKE. On SQLite it is a range, col >= p AND col < p + maiorCaracter(), which is evaluated under the column's collation and served by its index. SQL Server keeps the escaped LIKE.

A null prefix must bind as an empty string, not NULL. Quotes, %, _, [ and \ have to match literally on both engines. The lookup's valores now takes the dialect and repeats the pair for each branch of the UNION. Tests should pin down that prefixes holding those characters match only themselves. They should also check that a code whose prefix compares equal under the collation is found, and that the query plan on SQLite uses the index with no sort.